The main window class has grown into one object that does everything: opening bases, publishing the report, holding the left panel and report tree, the sheets, the status bar, and a global instance that views such as the text view reach through. Adding a new analysis window means editing that class. The main window should be split into separate parts for bases and report, left panel, sheets and status. Views should no longer depend on the main window as their parent. The existing report and text-view tests must keep passing against this new structure, with the same behaviour.

The report-and-text tests work directly against TFenPrinc. They call fenetre.OuvreBase to load a base, fenetre.PublieRapport to publish, and fenetre.TreeViewRapport() to inspect the report's table of contents. They also build a TFenRuze with a null parent and the base, TFenRuze(nullptr, &base). All of this assumes the main window itself owns base loading, the report and the left-hand tree. In the main window's own source, that is what it does today. Panel construction, toolbar, menus and status bar all live there, along with a static s_instance and helpers like the Sablier hourglass.

I am moving those responsibilities out of TFenPrinc. Base opening and report handling go to an Atelier, which the frame builds with a factory that makes a RapportArbre on the panel's TreeViewRapport. The left panel becomes its own widget, and sheets and status get their own holders. TFenPrinc then exposes them through accessors. The tests have to follow: base opening and publishing go through fenetre.Bases(), and the report tree is reached through fenetre.Panneau()->TreeViewRapport(). The sibling main-window test moves the same way to FeuillesCadre(), Etat() and Navigation(), so both files stay consistent.

I could keep thin forwarding methods on TFenPrinc so these tests stay untouched. But that keeps the frame's interface as wide as before, which defeats the split. The tests are the main callers reaching into those internals, so I update them instead. The TFenRuze constructor loses its parent argument because the view should not need the frame. With the global instance gone, nothing there would use it anyway. Both TFenRuze tests, the dropped-group one and the long-text one, become TFenRuze(&base).

The accessors probably return types that TFenPrinc.h only forward-declares, to keep the header light. So this file now includes shell/Atelier.h, shell/BarreEtat.h, shell/Feuilles.h and shell/PanneauGauche.h to call through them, plus stats/Tgen.h, which the other test file gains as well. That last one probably matters for complete types used by the new headers or by the drag-and-drop part of this file. I should check it is really needed rather than assume.

The assertions themselves must not move, because the point is that behaviour is unchanged. Opening a base still enables BtnSauvRapport; the Atelier's RapportRemplace signal now drives that button's enabled state. Opening a second base still asks "Tessaron3|Le rapport a été modifié.\nVoulez-vous le sauvegarder ?" when the first report was modified, and refusing still empties the tree and removes the report folder. There is still one text view per base, so two MDI subwindows. The edited title is still published. Closing with a fresh report still asks nothing. An incomplete publication still names absente.html while still writing index.htm. A subtle edge is the report tree's ownership. The RapportArbre is created by the Atelier's factory on the panel's tree, so replacing the report when a second base opens has to clear the same tree widget the test reads through Panneau().

So what the tests should pin down is exactly what they already check, now reached through the new seams. Nothing gets weakened: the message text, the child counts, the file existence checks and the page contents of the text view stay as they are. The new seams themselves — the window-kind registry, the Atelier with a fake of its services, and the group drop target — belong in their own dedicated test. This file only needs to prove the refactor kept the report and text view working.